The play runner hands memory back to the system by calling a glibc-only function directly, which ties the game to platforms that ship malloc.h. The play names in its table are also spelled out as raw strings that must match elsewhere. Both should go through shared, portable definitions.

Today postPlay stops and cleans the context and then calls malloc_trim(0) from malloc.h. After a play, its pictures, clips and sounds are large, so giving memory back at that point makes sense. The call itself, though, is glibc-specific and sits in play code. The engine context is gaining ReturnMemory, a call that returns when done, and ReturnMemoryAsync, which runs on a memory-return thread. I use the synchronous one here. postPlay already runs between plays, and memory should probably be returned before the next play starts loading, not raced against it. After that the malloc.h include can go.

PlayTable maps "INTRO", "META", "VERSE" and "CREDITS" to their play functions, while the other plays write those same names into Control::NextPlay through the state::k*Play constants. A typo in the table would break the handover without the compiler catching it. I switch the table to the state::k*Play constants so it shares one spelling with Control::Init, intro, credits and the meta menu. A test should check that each constant resolves to its play through PlayTable, and that postPlay still returns success after it returns memory.